The matting code tests and sets status-byte bits with raw hex literals like 0x80, 0xC0 and 0x3F, and several files define their own copies of those masks. The status bit layout should have one shared set of named definitions, so every check reads the same way and cannot drift from the published call-interface values.

In the first-pass stage of the nearest-colour code, a status byte that lacks the class bit becomes a band pixel when (s & 0xC0) == 0x80. That means the pass mark is set and the done mark is clear. The same test appears as a literal in the solver header's isSolved, while the palette pyramid tests 0x80 alone. Meanwhile the first matting pass and another matting header each declare private kPassMark and kDoneMark constants. Those copies are where drift could start. A shared core/status_bits.h now holds these values, and the session layer checks them against the public Vk status values with static_asserts. So I include that header here and use classification::kPassMark and kTemporaryMarks, the pass mark and done mark together.

I keep the exact comparison, masked with kTemporaryMarks and compared to kPassMark. That way a pixel carrying both marks is still not counted as band. A simple "pass bit set" check would change this, so I won't use one. Behaviour should not change at all. Existing first-pass output tests should give identical results, and the static_asserts hold the bit values in place.